Opening a database made before some indexes joined the schema can take many seconds for each index, and the program sits silent the whole time. It should tell the user which index it is making and how many remain. A file that already has every index should not pay for this on each open. The check for missing tables, queries and columns should come from one reading of the file's names. A file whose names cannot be read at all should be told apart from one that really lacks something, so the user gets the right message.

Right now `missingSchemaObject` walks the required objects and calls `objectColumns` for each one. That helper makes up to two queries: a lookup in `sqlite_master` for the object's type by case-insensitive name, then, when a type is found, a prepare of `SELECT * FROM "name"` to read the columns. If the type is absent or the prepare fails, it returns an empty type, and the caller reports "brak kwerendy" or "brak tabeli". `schemaObjects` reads the names, builds each `SchemaObject` through the same helper, and returns the index statements as a bare `QStringList` of rewritten `CREATE ... INDEX IF NOT EXISTS` SQL. Because those strings carry no names, the caller cannot tell which indexes the file already holds. It has to run every statement, and it has nothing meaningful to show the user while a large index builds.

I want the index list to carry each index's name next to its rewritten SQL, as a small `SchemaIndex` record. I also want the connection to read the file's whole name list once, when it opens. Then `addMissingIndexes` can collect only the absent indexes through something like `holdsObject`, and report "n z m" progress while it builds them. A file that has them all costs one schema read and nothing more. This needs the `SchemaIndex` type in the header, a `schemaNames_` set on `Connection` that `open` clears and fills, the lookup method, and the updated `ProgramSchema` in the data module.

The natural place to fill that set is the check that replaces `missingSchemaObject`, which I will call `readSchemaNames`. It reads `type, name` from `sqlite_schema` in one pass into a lower-cased set and a name-to-type hash. It then checks each required object's type against the hash and only prepares the column select for objects that exist. I could have kept the per-object `sqlite_master` lookup and queried the set separately, but that reads the schema twice. I lower-case the names because SQLite matches them case-insensitively, just as the old `COLLATE NOCASE` did. `sqlite_schema` is the newer alias, so I still need to check which SQLite version the build links against.

Returning a string alone cannot say "I could not read the schema". I return a bool and put the message in an out-parameter. If the prepare fails, or the step loop ends on anything other than `SQLITE_DONE`, the result is false. That way the caller can report an unreadable file, such as a locked one or a WAL file opened read-only, instead of claiming a table is missing. The caller's handling of false still needs writing.

One case needs care. The hash now knows a view exists even when it cannot compile, for example a view over a dropped table. The old code reported "brak kwerendy" there because the prepare failed. To keep that, when a required column is absent, the columns came back empty, and the object is a view, I keep the "brak kwerendy" wording instead of "brak kolumny". `objectColumns` shrinks to just the prepare-and-list step. In `schemaObjects` the type comes straight from the listing query as `type = 'view'`, and the columns are filled in afterwards.

Tests should pin a few things. A file holding every index runs no index creation and sends no notice. A file lacking some gets notices numbered 1 to n for only those indexes. Name matching ignores case. A view over a missing table still reads "brak kwerendy". A schema read that fails gives false rather than a missing-object message.